The feature-point kernel can only fill a dense lattice. It builds every cell from lattice coordinate -2 up to the cell count along x and y, even for columns that no pixel of the image reaches. I want the caller to choose which lattice columns get computed: any set of x coordinates and any set of y coordinates, in any spacing. Each slot must hold exactly the cell, bit for bit, that the cell function gives at that slot's lattice coordinate. This matters because it lets sparse renders skip work and still match the dense result.

Today `feature_cell_of` and `place_cell` take array coordinates. They subtract 2 to get the lattice coordinates and hash the column from those. The kernel walks rows of `cx` cells and treats slot index and lattice position as the same thing, up to that offset of 2. In the test, the `cells` helper's `at` reflects this: it adds 2 to each lattice coordinate before calling the cell function. So the kernel has no way to express "these few columns, far apart". The lattice always starts at -2 and has no gaps.

I'm giving `feature_inputs` two tables, one per axis, that map each slot to its lattice coordinate. With them, `cx` and `cy` stop meaning cells and mean slots. The cell function then takes lattice coordinates directly, which removes the offset of 2 from its interface. I considered an origin plus a stride, since the old offset hints at that. It can't describe an arbitrary set of columns, though, such as the pixel-reached ones, and a table per axis is cheap. A row shares one y, and the x table is read once per run. Levels along z stay dense and keep starting at -2, so z needs no table.

In the test file, the `cells` helper should lay out whole axes by default, starting at -2 and running for the cell count. That way every existing test keeps its meaning. I'll add a small `lay_out` that stores the two coordinate vectors and sets `cx`, `cy` and the two pointers from them. Keeping the vectors as members keeps the pointers valid. The `cx` and `cy` fields get derived from the vector sizes, so they can't drift from the tables. `at` now passes lattice coordinates straight through.

The kernel test becomes table-driven over layouts. I keep the two dense row lengths, 23 and 301 cells. They still cover a row that is only part of a vector and a row made of whole-vector runs plus a part, both against 19 rows. Then I add a sparse layout. Along x it takes five coordinates around each of 0, 40, 300 and 2^31 - 3, so there are real gaps between groups. Along y it takes two runs of five, -2 to 2 and 17 to 21. The group near the top of the 32-bit range ends at exactly INT32_MAX, so nothing overflows in building it. It does make the column hash and the draws run on extreme coordinates, where any hidden re-offsetting or index arithmetic in the kernel would go wrong. For every slot the test compares the kernel's point, weight and value bits against the cell function at that slot's coordinates, with and without a mask, for both `lcg_draws` and `xorshift_draws`. The expected loop now iterates over the coordinate vectors instead of ranges, so the item counter has to advance in the loop body.

Elsewhere, every place that builds `feature_inputs` for the kernel has to supply the tables. The benchmark probably takes them from a layout of the parameters. A host reference that fills the whole lattice cell by cell can call the cell function with lattice coordinates directly and needs no tables at all. Callers that computed `cx` as a cell count from the lattice shape still need a look, so that they now pass slot counts matching their tables.

What the test must pin down is this: a slot's cell depends only on its lattice coordinates and never on its position in the row. It must also show that dense layouts reproduce the old behaviour exactly.